The main window builds its menu commands ad hoc. Each one is a bare menu item with a caption, so commands carry no stable name or category. Edit and Special items stay enabled when there is no editor or nothing to act on. Bookmarks are missing from the Search menu. Double-clicking a status bar panel does nothing.

Jumping from a message line to its source is also fragile: a line written for a page that was later closed can open the wrong page. Commands should be named and grouped, stay enabled only when they apply, and message jumps should be reliable.

Today the menus are built in several ways. In BuildMenus, addRunAction takes a caption, a hint and a key and calls menu->addAction. The Debug step, continue, pause and variables items come from BuildDebugActions in another file using a near copy of that lambda. The Convert To HTML and PRE items are created inline, and the first is handed to AddTextCommandMenus as firstHtml. The web server item is a plain action on the Do menu. None of these has an object name or a category, so nothing can look a command up or list the commands by group. The text menu helper also never updates enabled state, so Undo, Redo and the rest stay clickable with no editor open.

I want every command to go through one factory, MakeCommand with a TCommandSpec that holds the name, category, caption, key and hint. addRunAction can then take a spec. The debug actions move into BuildMenus in menu order, Run / Continue before Step, and BuildDebugActions goes away. WebServerItem becomes a Project-category command with Ctrl+Alt+W. The text menu helper takes Updates so each item decides its own enabled state. It also now creates the HTML conversion items itself, so ConvertSelectionToHTML on the form is no longer needed. Actions that other classes already create, such as the template insert and organise actions, get adopted under names rather than rebuilt. A TCommandRefresh over Updates re-evaluates the states. I schedule it from OnDebugActionsChanged so debug state changes show up in the menus, not only in UpdateRunActions.

The colour command has a fixed home after the meta tags item on Special. AddColourCommand appends it, so PlaceColourCommand moves it by finding "MetaSearchDataAction". If either command is missing, or the meta item is last, it leaves the colour item where it was appended rather than guessing a position.

The message list is the real bug. AddMessageItem stores line.Object as a raw integer. MessageListDblClick compares that number with the addresses of the current pages. Once a page is closed its address can be reused by a new page, and the jump then lands in the wrong file. Moving this into TMessageList lets me store a QPointer to the page's sheet instead. The pointer clears itself when the sheet is destroyed, so a line for a closed page simply does nothing. TMessageList needs the project, so it can only exist after FormCreate makes KorProject. Before that, AddMessageItem still has to add a plain item with no page, since no line can refer to a page yet, and MessageListDblClick returns early when there is no list object. Modules->OfferInstall(row) keeps first claim on a double-click. The list also gets a status-text callback into panel 5.

Elsewhere, the Bookmarks commands go onto the Search menu after the search items, and Searching->AddMenu now takes Updates. The status bar gets a double-click handler over its panels, and the web server connection needs Updates too. BuildWindowCommands has to run at the end of FormCreate, once everything it may refer to exists. FileAssocActionExecute runs the file-type check through the registration dialog.

Tests should pin these things. MessageJumpLine returns -1 with no " line " marker, 0 for a marker without digits, and a capped value for huge numbers. A message whose page was closed must not jump anywhere, even after a new page opens. The colour item should sit directly after the meta item. Undo should be disabled with no current editor. Each command should be findable by name through FindCommand.